`watch` prints one human-readable line per match. That suits a person at a terminal, but a script that wants to follow matches on the board has to scrape text whose layout may change. I want `watch --json` to print one JSON object per match, one per line, in time order. Each object should carry the seconds, class, label, packed summary, snr, confidence and noise. Only the long `--json` form should be accepted. `watch -j` and `info --json` should be refused with the usage text and exit status 2, like any other bad argument.

Command options today are single letters. `find_option` compares `o.letter` with `option[1]`, so `--json` would be looked up under the letter '-' and rejected as an unknown option. I am adding a `long_name` to `command_option`; the option's letter stays the key under which its value goes into `command_args::texts`. A long form matches only by name. A short form matches only options that have no long name, so `-j` cannot reach the JSON flag. A long option is a plain flag: finding it stores an empty text and parsing continues. `info` declares no such option, so `info --json` still fails.

I could have added a bare `-j` flag instead, since the flag kind already exists. But JSON output is an extension for programs, and a spelled-out switch is clearer in scripts than another letter. The usage's extensions section has to describe it, listing the fields in the order they are printed. Anything like `--json=x` fails the exact name comparison and is reported as unknown.

The watch test should pin down the following:
- `-n 3` gives exactly three lines with nothing after the last newline.
- Each line starts with `{"seconds": ` and a number; these are strictly increasing and stay under 10.
- Each line ends with the fields in fixed order, labels go, stop and off.
- The summary equals class | snr<<8 | confidence<<16, with snr 30, confidence 200 and noise 0.

The bad-arguments test gains `watch -j` and `info --json`, each expected to print the usage and exit with 2.